Notes in the rendered music tracks click. A voice can start at or near full level, or be cut off while it is still loud, so every note can carry an audible tick at its onset or at its release. Each patch that the composer uses, in every track, should swell in over its attack and fade to near silence before its sound ends. The length of a note must not be cut short by this. A regression test should check this for more than one track, so that a patch change in the future can't bring the clicks back.

Each Score from Compose carries a list of patches. Each patch goes through LoopMix::Note into a stereo SampleBuffer. Some voices can probably begin at a level close to their peak, or end on a hard cut when the note or its release runs out, and that discontinuity is the click. The fix belongs in the voice rendering, or in the patches themselves. The envelope must start near zero and ramp over the patch's attack, and the release must decay to a negligible level before the output becomes exactly zero. I still need to check whether the cut-off comes from an envelope stage, from a fixed render length, or from a patch whose attack is too short. Patching single tracks would miss the shared cause, so the envelope path is the right place.

For the test, I render every patch slot of tracks 0 and 9 on its own. Reverb is set to zero so that only the dry voice is measured. Each note is 0.3 seconds long, starts at frame 100, and sits in a three-second body-region mix, which is long enough to hold the release. I find the peak and the last nonzero frame on the left channel. Over the first quarter of the attack the level must stay below half the peak. The last sound must fall after the note's 0.3-second length, so the fade does not shorten notes. The final 33 frames before silence must stay under 1% of the peak.

Edge cases: a patch whose attack is zero gives a rise window of just the onset frame, and the check still holds there. The test asserts a nonzero peak first, so that last minus 32 cannot underflow on a silent voice. The last-sound check is an EXPECT_GT and does not stop the test, so it does not by itself keep last above 32 by the time the tail loop runs.